When a station asks to resume an examinee's testing, the examiner sees the same "Разрешить"/"Отказать" buttons as for a retake. Denying a resume actually means the testing starts anew, so the labels mislead. The resume buttons should say what they do, and the request note should give enough detail to decide on it.

Right now ResumeRequestButtons takes only the examinee and always labels its two tool buttons "Разрешить" and "Отказать". Both buttons still call AnswerResumeRequest(examinee, allow), and the same widget serves two kinds of request. A refused resume does not turn the station away. The station starts the examinee over. A refused retake does turn it away. The labels therefore tell the examiner the wrong thing for resumes. I'll add a `bool retake` parameter to the declaration and the definition. A retake keeps "Разрешить"/"Отказать". A resume gets "Продолжить"/"Начать заново". The allow/deny semantics and the object names AllowResume/DenyResume stay as they are, so anything that finds these buttons by name keeps working.

The caller in TakeRunEvent has to pass event.Retake. It also has to add the resume details to the note, meaning whether the station ever held the examinee and how far the testing has gone. That note is skipped for retakes. A widget test should check that each kind of request gets its own labels, and that the request event carries NewStation and Progress correctly.